The test sources, and some of the daemon service code, do not follow the project's formatting style. Many lines run past the 100-column limit. Access specifiers sit at column zero. Short if statements put their return on the same line. Long initializer lists and string concatenations wrap by hand, inconsistently. As a result, running the formatter produces noise, and reviews of real changes get cluttered with whitespace churn. I want these files brought in line with the formatter's output so that a format check is clean. No test expectation or runtime behaviour should change.

This test file drives the command-line client against a stub daemon. The `answer` function maps each JSON-RPC method to a canned reply. The fixture class builds a `StubDaemon` around that function. The tests compare exact stdout text for `info`, `target`, the state subcommands, `list`, `check`, `save`, `restore`, the privilege check and the lock contention. Much of it is written in a looser style than the rest of the project. There are single-line `if (...) return ...;` chains, `protected:` flush left, expectation strings well beyond 100 columns, and table-style initializer arrays aligned by hand. The same drift appears in the daemon's patch service and in the robustness and remote tests. The cure is the same everywhere, so I treat them together.

The cause is simply that these files do not match what the formatter produces. I will re-flow them to match what the formatter produces under the project configuration. That means a 100-column limit, access specifiers indented two spaces inside the class, and if bodies moved onto their own line. Long call arguments break after the open parenthesis or align under the first argument, and bin-packed initializer lists get re-balanced. I will not reformat by hand to some style of my own. The point is that the next formatter run is a no-op, so the output has to be exactly what the tool emits.

The one part that needs care is string literals. The formatter splits over-long literals into adjacent pieces, for example "description: " followed by "fix\n". It also splits the superuser message into "...under the root " and "user on most " before the existing "systems).\n" piece. Adjacent literals concatenate at compile time, so the expected bytes stay identical. I will still check each split point so that no space is lost or doubled at the seam. The same care applies to the `Caused by` message in the missing/gone case, which now spans three pieces.

Some lines cannot be shortened. The raw string holding the `get_patch_info` JSON stays on one long line, because raw literals are never split. The formatter only moves it onto its own line under `fmt::format(`. The regex in the robustness test keeps its escaped parentheses untouched. The hand-aligned arrays, such as the superuser command list and the `blocked` lock cases, get re-packed into different column groupings. Their element order and contents stay the same, and that is what the loops depend on.

This touches the other files in the same sweep so the tree is consistent, including the service's `quote`, `status_named`, `Outcome::error` and `load_catalogue`. Those changes are purely about line breaks and braces around a one-line function body. No logic, no error message text and no signature changes. If there is a CI format check, it should now pass for these files. I should probably also run the formatter over the whole tree to catch any other stragglers.

No new test is needed. The existing suite is the check. Every `EXPECT_EQ` on output text, every request-parameter assertion and every status code must pass exactly as before. That proves the literal splits and re-wrapped concatenations preserve the expected strings. A second formatter pass that leaves the files unchanged confirms they are idempotent under the style.